When the main window is restored from a saved "WindowSize", it can come up partly or wholly off-screen. A damaged default.tsf can also break startup, or get overwritten by Scan and Close. The window should stay within the work area, and a corrupt defaults file should be preserved rather than clobbered.

Right now setGeometryInTwips applies whatever geometry it is given. A saved size from a larger or detached monitor can therefore put the window outside the visible area. I'd rather clamp to the screen's work area inside the setter than at each caller, so every path that restores geometry gets the same treatment. A test should feed an out-of-bounds geometry and check that the result sits inside the work area, including when the saved size is bigger than the whole work area.

For the defaults, load() probably reads default.tsf inline. I'll split that out into loadDefaultParameters so a parse failure can be caught. The damaged file then gets set aside, and m_defaultsWritable records whether that worked. defaultParametersPath returns an empty string while the damaged file is still in the way, so Scan and Close skip writing instead of overwriting it. Scan completion moves into scanEnded so that one place handles m_closeAfterScan and the save. Tests should cover a corrupt default.tsf where setting it aside fails and the file stays untouched, and a clean file that still round-trips.